In the glTF loader, every top-level array (meshes, bufferViews, accessors, images, textures, nodes) follows the same two steps. First the destination vector is reserved to the smaller of the declared count and that array's import budget. Then the array is read up to the same budget. Each call site repeats this by hand, and nothing stops the reserve from using a different budget or vector than the read that follows it. I want these two steps expressed once, so they cannot drift apart. Loading behaviour should stay exactly the same.

Right now readArrayObjects takes the root index, the array key, a cap and a read callback. It finds the nested array and hands each object's members to the callback. It stops once `cap` objects have been kept, and it returns early if the array is missing or the cap is zero. The reserve happens outside it. Each caller in loadViewsAndAccessors and loadNodes writes a line like `document.meshes.reserve(std::min<std::uint64_t>(declared.meshes, kImportMeshBudget))` and then calls readArrayObjects with `kImportMeshBudget` again. The budget constant therefore appears twice per array. The textures case pairs `declared.textures` with `document.textureSources`, where the names don't match, so a slip there would be easy to miss.

The fix is to move the reserve into readArrayObjects. It gains a `declared` count and a `std::vector<Item>& out`. It reserves `std::min(declared, cap)` before the lookup, and each budget is then named only once per call. Both arguments are `std::uint64_t`, so a plain `std::min` deduces without the explicit template argument the callers used. The reserve stays ahead of the missing-array and zero-cap early return, so a document that declares a count but has no array still reserves exactly as before. That ordering matters for keeping behaviour the same. Whether it is worth reserving at all in that case is a separate question.

I considered a smaller helper that only does the reserve, but that still leaves two calls per array to keep paired. I also considered having the helper push the kept item itself, so the callback returns an optional element. That changes the callbacks more than I want. The image reader always pushes and returns true, while the mesh and accessor readers push only when `closed`. Node reading has its own early paths. Keeping push_back inside each callback leaves their logic untouched. `out` is used only for the reserve, which is a little odd, but I'll say so in the comment above the template.

Passing a multi-line lambda as the last argument of a now six-argument call reads badly. So each reader becomes a named local lambda: readMesh, readView, readAccessor, readImage, readTexture and readNode. Each is followed by a one-line readArrayObjects call. The lambdas keep capturing by reference, including `primitivesLeft` in readMesh, and the order of reads is unchanged: meshes, bufferViews, accessors, images, then textures. `Read&&` binds to an lvalue lambda as a forwarding reference, so nothing gets copied. One thing to check is that each call names the same vector its lambda pushes into. For textures that is `document.textureSources`, not a `textures` member.

The declared count that feeds reserve comes from document data. That was already true, and the min against the budget still bounds it exactly as before. `Item` is deduced from the vector. textureSources holds int32 values, which works because reserve doesn't care about the element type. If readArrayObjects has other callers elsewhere, they need the new signature. I'll grep for it, but it is probably local to this file.

Tests should pin down that loaded counts match for documents within budget, and that documents over budget are truncated at the budget for each array. They should also cover a declared count larger than the actual array, and a declared count with the array absent. Checking capacity is optional, but a test asserting that `capacity() >= size()` and that capacity never exceeds the budget-bounded reserve would catch a swapped constant.